The tests that type into the memo browser sometimes lose their keystrokes when several tests run side by side on one shared X display, because another window can hold the focus. Typing should only go ahead once the page really has focus, and a test should fail clearly when that never happens.

In newUserScenario, I grab the TextChromium view's focusProxy, call main.activateWindow() and setFocus() once, then send "Hello" with QTest::keyClicks. The same one-shot sequence sits in the memo-book test helper. If another test process grabs the shared display's focus first, the keys never reach the document. The test then waits on HasPendingEdit and fails far from the real cause. Activating the window once and hoping is the weak spot.

So all this typing should go through the shared TypeIntoPage helper. It retries activateWindow and setFocus via QTest::qWaitFor, for up to 10000 ms, until EvalJs reports document.hasFocus(). Then it types and returns whether focus was ever confirmed. Here I keep the caret-placing EvalJs and wrap the call in QVERIFY, so a focus failure is reported at the typing step. The memo-book Type helper now returns bool, and its callers verify it as well. The existing HasPendingEdit checks still confirm the edit arrived.